Reading file-name timestamps from NTFS volumes compares each attribute's type through The Sleuth Kit's enum field. A hostile or corrupt volume can store type numbers that the enum does not name. The check should treat the field as a plain number so that such volumes are handled cleanly.

Right now file_name_times walks a file's attributes and skips any whose attribute->type is not TSK_FS_ATTR_TYPE_NTFS_FNAME. The Sleuth Kit copies the type into that enum field straight from the volume. A crafted volume can therefore leave a value there that no enumerator names. Loading such a value through the enum type is probably undefined behaviour or at least something sanitizers will flag, and on hostile images this parser should not depend on that.

I want one small helper in the kerf::tsk header, next to failure(). It copies the field's bytes into a std::uint32_t with memcpy, guarded by a static_assert that the sizes match, and returns the number. Every call site then compares integers. A cast would still go through the enum lvalue, which is why I use memcpy instead. The header needs <cstdint> and <cstring>. Other places that read attribute->type still need a look. A test should feed an attribute carrying an unnamed type value and check that it is skipped without complaint, and also that real FNAME attributes still match.